An upload whose server never reads the body has no test today. Once the socket buffers fill, the write loop blocks, and the only way out is for another thread to close the request handle. We need a test showing that this works end to end. The blocked write must return failure with a cancelled or invalid-handle error. The closing thread must be joinable afterwards. A second close by the owner must be refused rather than double-freeing.

The existing tests cover stalled requests from the reading side. There the host sees progress pulses after the quiet period. Nothing exercises the write direction, where WriteRequestBody stops returning because the server holds bodies. In that case the caller has no progress to react to, so closing the handle from another thread is the escape hatch. I want a test in RequestTest that pins this down. It uses the LoopbackServer's HoldBodies, a declared Content-Length of 104857600, and SendRequestEx sending only 8 bytes before the write loop.

I reuse the AbortTarget/AbortCloser helpers the suite probably already has, rather than spinning up a raw std::thread. They close target.handle and null it out, so the test can tell that the closer actually fired. The loop writes 8192-byte blocks until the result stops being RequestDone or the total reaches the declared length. Then closer.Join(), to check the owner can always join. The scope ends before the result checks, so the closer is destroyed first.

The assertions need to be tolerant on one point. Depending on timing, the write in flight may fail as cancelled, or a later call may see an already-freed handle. Both kNetErrorOperationCancelled and kNetErrorInvalidHandle are acceptable. The checks are: result is RequestFailed; the last written count is 0; total stayed below the declared length, which proves the stall rather than completion; and NetCloseHandle on the stale handle returns false. Finally, ReleaseStalls lets the server shut down cleanly.